NTFS volumes whose first boot sector is damaged are currently refused outright, even though NTFS keeps a backup boot sector in the volume's last sector. Such volumes should still open from that backup. The engine test should show that only losing both copies makes startup fail.

In the test for non-NTFS and unreadable MFT cases, overwriting the OEM name at offset 3 of the first sector with "MSDOS5.0" currently expects ntfs_scan_startup_path to return -3, meaning "not NTFS". Once the engine falls back to the backup boot sector at the volume's last sector, clobbering only the first sector no longer makes the volume unrecognisable. The startup probably still fails, because the earlier step in this test already damaged the MFT and its mirror, so the expected result becomes -4, the same code that check already expects. I am keeping the existing assertion order rather than dropping the first-sector-only case, because it pins down exactly the fallback behaviour.

After that, I overwrite the backup's OEM name too, at the file size minus 512 plus 3, with the size taken from QFileInfo on copy.path. That is the point where -3 must come back and the ctx_open check that follows still applies. The scanner's start-failure test needs the same second overwrite. It also needs the lost pass turned off, so that laying the volume out from its MFT records does not rescue it. That behaviour still needs a look in the scanner code.